Cutting several clips from one MP4 is slower than it should be. Every clip's planner opens the source afresh, and for MP4 that means reading the stream information again, which decodes pictures each time. A preview followed by a batch of cuts repeats that work once per clip. When the file is unchanged, that repeated reading should happen only once and be shared across the preview and the clips cut from the same file. If the file is replaced or modified in the meantime, even by a video with the same tracks and picture size, it must be read again so clips come from the real content.

Right now ClipPlanner::open builds a planner and calls reopen(), which opens the source and reads its stream information from scratch. Every ClipJob::prepare and every StreamCopyCutter::preview makes its own planner, so a preview plus N cuts means N+1 full stream-information reads of the same file. For MP4 that read decodes pictures, so the cost grows with the number of clips even though the streams never change between them.

The fix I want is to keep the result of one planner's read and let the next planners open the file from it. openInputLike already takes an existing format context and opens the file again using its stream information, and it checks that the new opening has the same streams. I shouldn't keep the planner's own input for this, because the planner reads and seeks it. Instead, after reopen() succeeds, I open the file a second time with openInputLike and never read from that copy. It gets no cancel token, since later planners only copy from it. It lives in a shared_ptr called known on the planner. A process-wide map from source path to a stamp and a weak_ptr records it, guarded by a mutex because clip jobs may run in parallel. On open, if the map has a live entry whose stamp matches, I try openInputLike from it. If that fails, I drop it and fall back to reopen().

I limit this to the MP4 family, compared by the iformat name. I also pull that name string into a constant so rewind() uses the same one. The MP4 header names every stream, so an opening copied from an earlier one describes the same file. Other containers can reveal streams only by reading into the data, and copying stream information across openings there would be guesswork.

The entry holds only a weak_ptr, so the kept opening lives only as long as someone holds it. The planner exposes it through streamsRead() as an opaque shared_ptr<const void>. ClipJob keeps it for as long as the job exists, and Preview carries it, so clips cut after a preview reuse the preview's read. Expired entries are pruned whenever a new one is recorded, so the map doesn't grow without bound.

Staleness is the main edge case. The path alone isn't enough, because a file can be replaced under the same name. I key on the size and modification time from stampOf. Both SourceStamp and stampOf live privately in the cutter file today, so I move them into the planner header and define stampOf with the planner, reading the file by its real byte name as before. A missing file stamps as size -1. If the source was gone when first remembered and is still gone, the stamps would match, but opening a missing file fails anyway and we fall back. If the openInputLike stream check rejects a cached opening, we also fall back to a full read.

A test should pin the replacement case. Copy an H.264 MP4 in and preview it, and check the preview holds streamsRead so the entry stays alive. Then delete the file, copy an HEVC MP4 of the same tracks and picture size under the same name, and cut a clip. The clip must probe as hevc and be a valid video, which shows the stamp check forced a fresh read rather than reusing the old streams.